Mail text comes in as CP932, but ISO-2022-JP can carry only the JIS X 0208 characters. Today the JIS utilities cannot tell a real JIS X 0208 character from a code in the NEC or IBM extension rows, the user-defined area or an empty cell. So text that ISO-2022-JP cannot carry still gets sent that way and arrives broken. Callers need a reliable yes/no answer for any JIS code.

Right now the JIS helpers only convert: `SjisToJis` maps a CP932 pair to a JIS code, and `CodeToStr` splits it into bytes. Header encoding feeds every converted pair into an ESC $ B run without checking it. The new `FitsIso2022Jp` probably needs a per-code membership test to choose between ISO-2022-JP and UTF-8 words. I'll add `IsJisX0208` next to the other helpers. It takes row and cell as the byte minus 0x20. Both are unsigned, so a byte below 0x20 wraps to a large value and fails the 1–94 check. A full 94×94 bitmap or a runtime iconv call would work. But the assigned cells form a few ranges, so a small table of (row, first, last) is enough. Rows 17–46 and 49–83 are full, so they fold onto rows 16 and 48, leaving rows 47 and 84 partial.

The edge cases are row 2's scattered gaps, row 13 and the extension rows returning false, and bytes outside 0x21–0x7E. The header comment should state the 6879 count. For a test, glibc's ISO-2022-JP decoder makes a good oracle. I'll walk all 65536 codes, require exact agreement with it, and assert that 6879 codes are assigned.